The scene moves forward only when a message arrives: an animation tick, the end of a pause, or the worker's notice that a picture of the next spread is ready. If one of these is lost, the show freezes for good. That can happen when Windows drops a timer message or kills a timer, or when a notice never reaches the window. The scene should notice when the message it waits for is overdue and carry on by itself. The host test tool must be able to simulate a lost tick and dropped notices so this recovery can be checked.

At present the scene keeps no record of what it is waiting for. StartAnimation starts the animation timer. EndPageTurn stops animating and starts the pause timer. EndPause either finishes the pause or sets Next.PauseOver and returns until the last picture of the spread comes in. Each of these paths depends on exactly one later message. If that message never arrives, nothing else in the code will ever move the scene again.

My plan is to store the current wait in SceneState, as Waiting (Nothing, Tick, PauseEnd or Pictures), together with WaitingSince, the platform tick count at which the wait started. A separate watch timer, kWatchTimer, looks at these values and steps in once a wait has run too long. I prefer one watch over restarting each timer at every step. A watch also covers the worker's notices, which are not timer messages at all, and it keeps the recovery logic in one module, scene_watch. Reading time through a new ScenePlatform::TickCount makes it testable: the fake platform answers from a Clock field, and the Win32 platform returns GetTickCount. Both are unsigned 32-bit, and the interface comment notes that the value wraps, so the watch will probably have to compare elapsed time by unsigned subtraction.

Where each wait is set: StartAnimation sets Tick. EndPageTurn sets PauseEnd. EndPause sets Pictures on the branch where it returns early. FinishPause and ResetAnimation clear the wait to Nothing, and ResetAnimation also zeroes WaitingSince. OnSceneTimer sends kWatchTimer to RunSceneWatch before anything else. While waiting for ticks, every tick refreshes WaitingSince, so a long-running animation is not taken for stalled. For a solid, any other timer id counts as a tick. For a book, only kAnimationTimer counts, so a stray pause message does not hide a dead animation timer. StopSceneTimers also has to stop the watch timer. OnCreate starts the watch right after StartAnimation. The host's WatchSceneProc must not count watch messages as animation ticks or pause ends.

Tests should cover several cases. A killed animation timer should lead the watch to start a new one; TimerStarts will show that. A pause whose notices were all dropped should still come to an end. A healthy show should never trigger the watch. Whether a book whose order has run out stays at Nothing still needs checking in FinishPause's later branches. In the host tool, --lose-tick and --drop-notices should report ticks_lost=1 and notices_dropped=K, and the show should keep going in both cases.